The rip log lists the tracks and the lead-out, but it says nothing else about how the disc is laid out. It leaves out the catalog number, any hidden track before track 1, per-track pregaps, extra indexes, ISRCs and the pre-emphasis, copy and four-channel flags. It also doesn't say when gaps were never detected, or where a cue sheet was written. Someone checking a rip later can't tell from the log what the disc held or what happened to it. The log should report all of this.

Right now RipLog::text() prints each track's start and whether it is data, then the lead-out, and goes straight on to the AccurateRip and FreeDB IDs. The layout object already carries, or is about to carry, the catalog, the per-track pregap, indexes, isrc and flags, an indexesRead marker and free-form notes. The rip job now rips a hidden track and writes a cue sheet beside the files. None of this reaches the log, so I am adding a "Layout" section right after the lead-out line.

The section always prints a catalog line, showing "none" when it is empty, so the reader can see it was checked. The hidden track line appears only when hiddenFrames() is above zero. It gives the length in MSF and either the hiddenTrack text or "not ripped". For each track I build a comma-joined list of its facts and print the track line only when that list is non-empty, which keeps plain discs short. I skip the pregap for the first track because track 1's gap is the hidden area, and that already has its own line. Extra indexes are numbered from k + 2, since the stored indexes begin after INDEX 01. When indexesRead is false I state that gaps were not detected, so an empty list is not taken to mean the disc has no gaps. Notes go in verbatim, and the cue sheet path is printed when one exists.

Tests should check that the catalog "none" line is there, that the hidden track line shows both the ripped and the not-ripped wording, that index numbering starts at 02, that track 1's pregap is left out, and that the "Gaps not detected" line appears.